The language prompt shown at the first text lookup should be a separate piece that the startup code registers. Today the shared text-lookup service is presumably tied straight to the shell's language form. With the services split out, that coupling should go. Users should still see the dialog centred on the screen and get a 1-based language choice.

The text-lookup module now sits under shell/services, next to PromptService and modDUtil. Main() triggers the language choice with its first GetText(1236) call. Before the move, that module probably builds the frmVBLM_RTS dialog itself to ask for a language. That ties a low-level service to a shell form. I'd rather have the form offer a static entry point and let Main() register it through modVBLM_RTR::SetLanguageDialog. That keeps the form free to stay in shell and lets tests swap in their own dialog. The entry point fills lstLanguages with the names, sizes the dialog, centres it on the primary screen's geometry when there is one, and runs it through PromptService::ExecDialog so scripted prompts still drive it.

The function returns SelectedIndex() plus one. SelectedIndex() is -1 while nothing is chosen, so I clamp at zero. In practice the dialog only closes once a language is picked, and the clamp just keeps the result at 1 or more. Callers that hit GetText without going through Main() must register the dialog as well. That means the localization and main-menu test fixtures in their SetUp. A test should confirm that a scripted choice comes back as its 1-based position. The moved include paths for PromptService and modDUtil also need updating in this file.